The run windows (the verification and wait dialogs) wear a different icon from the main windows. The pictures tool draws a separate 64 × 64 wave mark, HALVREN_ICON.png, into the language folder for them, while the main windows read the 32 × 32 icons in Images/icons. The program should have one icon, stored once, that every window reads, whatever the language.

The settings window's system configuration list also needs its pictures: an empty item row and the level tabs, chosen and not chosen. Its card must be tall enough for sixteen rows.

The tool should take the Images folder itself as its argument, "sorvane-pictures <Images folder>".

Today the tool takes one folder and writes everything relative to it. That folder gets the report pictures, the run windows' pictures, and a 64 × 64 "HALVREN_ICON.png" drawn by AppIcon from the wave mark. WindowPictures also reaches out through "/../icons" to write halvren_icon.png and halvren_run_icon.png at 32 × 32. This leaves two unrelated icon pictures. One sits in the language folder, where DialogImages::AppIcon loads it for the run windows. The other sits in Images/icons, where PictureFolder::Icon loads it for the main windows. The "/../icons" path also only works if the caller happens to pass a folder that sits directly under Images.

I want a single icon file read by everyone. The other code is moving both DialogImages::AppIcon and PictureFolder::Icon onto ProgramIcon::Load, which resolves resource names into Images/icons. So the tool only has to stop drawing AppIcon and its HALVREN_ICON.png and write the two program icons into icons/. I could keep AppIcon and point it at icons/, but then the file would be a 64 × 64 wave mark where the main windows expect the grey 32 × 32 program icon. The file names also differ only in case, so a case-insensitive look at the install would find a second copy. Dropping AppIcon is the cleaner choice.

To make the icons' place unambiguous, the tool will take the Images folder. It derives english/ itself, as the folder every language falls back to, and creates it before writing. The icons move into their own ProgramIcons helper, which creates icons/ and writes the grey idle and green running versions. WindowPictures then only creates backgrounds/ and buttons/. It is probably still called with the english folder from main, but I'll check that call, since backgrounds and buttons must keep landing beside the report pictures. The usage message and the header comment need to say the new argument. The comment should also state that the icons are shared across languages and read by main and run windows alike.

The settings window now builds level tabs and a column of item rows. SettingsFrame::LoadImages asks for three new files under buttons/. The first is checkbox_empty.png, a 50 × 27 row with no item, painted plain card colour. The other two are system_config_header_selected.png and system_config_header_not_selected.png, each 100 × 38. The window stretches the tabs to the width of their word. The chosen tab gets a thick sky-blue bar of 4 pixels at the bottom, and the other gets a thin grey line of 2 pixels. Both stay flat, so a pixel still tells which picture lies there. Sixteen rows don't fit the current configuration card, so its height grows from 590 to 612 at the same position. The window outline stays 1024 × 720, and the card's bottom edge reaches 712.

Edge cases are mostly about directories. mkdir on english/ and icons/ must tolerate those folders already existing, which mkdir's failure does. Success is judged from the Write results alone, as before. Nothing else may still expect english/HALVREN_ICON.png after this. The DialogImages test relies on it being gone.

A test should pin down several things. ProgramIcon::File("HALVREN_ICON") names Images/icons/halvren_icon.png. Exactly one file named halvren_icon.png exists anywhere under Images, compared case-insensitively. DialogImages::AppIcon loads and is 32 × 32. A WaitDialog wears a valid icon. After the file is removed, both AppIcon and the dialog go without an icon rather than fail. The existing check that unknown languages fall back to english/ still has to hold with the new layout.